Opening an address in the browser today starts the launcher and forgets about it, so a launcher that fails or exits with an error goes unnoticed and the user gets no explanation. We want to know whether opening worked, to be able to report a failure with its reason, and to be able to cancel a launcher that hangs.

The Host interface only offers startProgram, which launches a program detached and says only whether it could be started. OpenUrlInBrowser uses it and returns nothing, so a launcher that runs but exits with a non-zero status, or crashes, looks like success. I am adding an awaitable run to Host that takes a StopToken and completes with a ProgramExit once the program has ended. I keep startProgram as it is rather than extending it, because waiting needs a coroutine and a stop path, and detached starts stay useful. A stop has to complete the wait immediately as abandoned and end the program. In LinuxHost only the launcher gets killed, so a browser it started stays open.

Every Host implementation now has to override the new method. FakeHost records the call in started and returns a configurable programExit. OpenUrlInBrowser becomes a task that reports whether the address was opened, abandoned, had no launcher, or failed with a reason. Tests should cover success, a non-zero exit and its reason text, the absence of a launcher, and a stop requested before the launcher runs.